Every record in the marks file reads and writes through its single field list, except the top-level sidecar. It still has a hand-written reader and a separate hand-written writer that repeat each key. A new sidecar field means touching both, and they can drift apart. The sidecar should be described once, like the other records, and its JSON should stay the same: same keys, same path encoding, same read behaviour.

Right now readValue for CueSidecar chains FieldReader calls, and documentName goes through readPath. toJson builds an object by hand. It uses pathToJson for documentName and listToJson for the record lists, and it copies crop into an array. Cue, Mark, Flag, Memo and Insert already go through RecordFields plus readFields and fieldsToJson. The sidecar stayed out because the field list had no way to say "this string is a byte path". Now that FieldKey takes a form, I can give documentName PathForm and everything else the plain form. The plain form probably already handles vectors of records through jsonOf, which calls each record's toJson. crop should come out as a plain array as before, but that needs a check. With that in place, the sidecar gets a RecordFields entry and both functions shrink to one line each.

I list the keys in the same order the old reader used, and none are required, so read behaviour doesn't change. The comment on the shared keys should note that the marks file's top level is the last entry. Tests should round-trip a sidecar and confirm the written keys match the old output. They should also cover a non-UTF-8 documentName and check that an invalid path is still refused.